The release-point editor has several problems. It always works on distgen, found through the program's context. It rewrites every point from its displayed line, so points nobody touched can come back with different bytes: a NaN or infinite value shows as 0 and is saved as 0. Two Pelvaro instances can edit the same file at once. A change made by something else between read and write is silently overwritten. Leaving is only possible after a successful write. The editor should work on a given file, keep untouched points byte for byte, lock the file while it is open and check it before writing. It should warn about values it cannot show and let the user leave without saving after confirming twice.

Today Basedist takes only a parent widget and gets its file from the program context. Its list is a QStringListModel of display lines. Because the lines are all it keeps, saving has to rebuild each 49-byte record from text. Anything the text cannot carry is lost. boxNumberText turns any non-finite value into "0", so a NaN or infinity in the file is shown and then saved as a 0 the file never held. The left() signal fires only once the list has been written to distgen, which leaves the user stuck if the write fails.

The root cause is that the list holds only a rendering of each point. I replace the string model with an EditorListModel whose rows are EditorRecords: a line next to the bytes it was read from. Rows that are never edited can then be written from their original bytes. LineOrder gets a second sort overload for record lists, keeping equal lines in file order. Writing the list as loaded should give m_loadedBytes. Comparing the current list to that, plus the m_changes counter, tells me whether anything would be lost by leaving.

Picking a point for change is the subtle case. I keep the picked record in m_picked and the box texts it produced in m_pickedBoxes. If the user stores it with those texts unchanged, it keeps its bytes instead of being re-encoded. boxNumberText should show "NaN", "Inf" or "-Inf" rather than 0. Points whose values the list cannot show as they are get named once in an opening notice, returned by openingNotice and shown after the first show. The notice names ten points and then counts the rest. The first setVisible(true) also takes the keyboard, which m_opened guards.

For concurrency I use the new guard header. An EditLock is a lock file beside the path, and a FileStamp records existence, size, modification time and bytes at read time. load() takes the lock first and refuses, with a French reason, when another Pelvaro holds it. A stale lock should be taken over. load() also refuses when the file cannot be read or holds more points than a list can. Before writing I compare currentStamp with m_stamp through sameFile, and I write through saveRecordFile, which never replaces a read-only file. Failures go to cannotWrite.

The constructor now takes the path and a non-owned QPrinter, so the printer set-up and printing share the program's printer instead of reaching into the context. The caller in the main window has to pass both, and a destructor is needed to release the lock.

Questions go through ask(), which calls a static QuestionSink when one is set and otherwise shows real message boxes. The first choice is the safe one and is also taken by Esc. Leaving without saving needs that choice twice. editorHelpText becomes a free function so its text can be checked.

Tests should pin down that untouched points keep their bytes and that the notice wording is right. They should also check that a picked point shows the file's values, that a second editor on the same file does not open, and that a stale lock is taken over. A file changed behind the editor must be detected before writing.